The shortcut field in the recording-profile settings gives no sign when the shortcut it holds is not actually working. If another program already owns the combination, or no key on the current keyboard layout produces it, the field looks normal and its tooltip still just says "Click to record shortcut". The user only finds out when pressing it saves nothing. The field should mark such a shortcut the same way it already marks a duplicate. Its tooltip should say what is wrong, including the duplicate case, and invite the user to record another shortcut.

Today the field's tooltip comes from refreshHelp. That function only distinguishes recording from not recording. Outside recording it always says "Click to record shortcut". The border in paintEvent turns orange only for isDuplicate_. So the only problem the field can show is a clash with another profile, and even that gets no explanation. The field has no link to the global registration result, so it cannot know when the system refused a shortcut. The controller is starting to reach shared state through shortcutRecorderEnvironment(), which carries the keyboard layout and a GlobalShortcuts pointer. That pointer gives me a way to ask about a shortcut's status without threading a dependency through the constructor.

I'll add a small helper that takes the hotkey text and returns an optional HotkeyBindStatus. It returns nothing when no GlobalShortcuts is installed or the text is blank. Otherwise it returns what statusOf reports for the text. An optional keeps "unknown" separate from "bound". That matters in tests and setups where the environment's global-shortcuts pointer is empty; there the field must behave exactly as before. A second helper decides whether a status counts as refused: inUseByAnotherProgram or keyNotOnKeyboard. paintEvent can then treat a refused shortcut like a duplicate and give it the orange border.

For the text, I'll pull the message choice into a const helpText and make refreshHelp just set the tooltip from it. While recording, the existing recording help wins. After that the registration problem comes first, because a refused shortcut fails for every profile, not just the second one. The duplicate message explains that only the first profile's clip is saved. Each problem message ends with "Click to record another one." The fallback keeps the old wording. Any status other than the two refused ones falls through to the duplicate or plain text.

Keeping the tooltip current matters. The registration can change at any time without the field being told: a configuration reload, or another program grabbing or releasing the combination. So I'll call refreshHelp in the ToolTip branch of event() just before Qt shows it, after the clear-button check that returns early. setHotkey and setDuplicate also refresh, so the tooltip fits the new value at once. One edge case is the field's own recording: the controller suspends the global shortcuts then, and helpText returns the recording help before looking at the status, so the suspension should not produce a false warning. Whether statusOf answers sensibly while suspended is something I still need to check in the GlobalShortcuts implementation. paintEvent asks for the status on every repaint of a field that is neither recording nor a duplicate; I expect statusOf to be a cheap lookup, but I should confirm that too.

Tests should pin these cases. Without an installed GlobalShortcuts, the tooltip and border are unchanged. With a real CorvaneHotkeys, a shortcut that some other grab already holds gets the "In use by another program" tooltip and the orange border. A duplicate gets its new explanation. The recording help still wins while recording.